The render command keeps its own private helpers for reading numbers, "WxH" sizes and camera names, plus its own way of finding the program's data folder. Other commands need the same behaviour: a bake command that writes a project's timeline out as a motion file is arriving, and it must find the avatar and Init pose the same way. Copying these pieces into each command would let them drift apart, so that one command accepts a size or finds data that another does not. Every command should parse these inputs, enforce the same limits and locate the data folder identically.

Inside render's anonymous namespace sit several things that are not really about rendering. ParseNumber wraps std::from_chars and only succeeds when the whole string is consumed. ParseSize splits on 'x' and requires both sides to be positive and no larger than kMaxSide, which is 8192. ParseCamera maps a name from kCameras ("front", "back", "left", "right", "up", "down") to an index below RKViewport::PresetCount. kBackground holds the window's default colour, 92, 100, 116. DataFolder returns $TAVREL_HOME when that folder holds avatar.scx, and otherwise goes from /proc/self/exe up two levels to share/tavrel.

A bake command has the same needs. Its test sets TAVREL_HOME and expects the Init.chb pose from the share folder to fill frames that lie between clips, so it depends on the same data-folder rule. Because every helper here is file-local, the only way bake could use them now is to copy them, and a second copy of the TAVREL_HOME check or of the size limit is exactly the kind of thing that drifts apart later. So I am moving them out of render into two shared cli units, one for the data folder and one for option parsing. Render then includes both, and its ParseOptions and MakeHost keep calling the same names. I prefer this to a shared base class for commands. The commands are plain free functions taking Args and streams, and free helpers fit that shape best.

Behaviour has to stay exactly the same. That covers the whole-string rule in ParseNumber (so "12abc" and "640x" still fail), the bounds check on each side of the size, and the fallback when TAVREL_HOME is set but holds no avatar.scx. kBackground has to end up somewhere render can still see it, probably next to the other shared option defaults. I need to check where MakeHost reads it and include whatever exports it. Once from_chars is no longer used here, the <charconv> include can go. The fs alias and <cstdlib> may still be used elsewhere in the file, so I will check before touching them. While I am in RunRenderCommand, the over-long "not a readable motion file" error line gets wrapped, with the text left unchanged.

Because these helpers leave the anonymous namespace, their names have to live in tavrel::cli without clashing with anything else already there. I will look for existing functions named ParseNumber or DataFolder before settling on the names.

The existing render tests should pass untouched, since they show that nothing changed from the user's side. Beyond that, the shared parsing deserves direct tests. Sizes such as "0x10", "8193x10", "10x", "axb" and input without an 'x' must be refused, and "8192x8192" must be accepted. Each of the six camera names must map to its index and an unknown name must be refused. The data-folder lookup must honour TAVREL_HOME only when avatar.scx is present in it.